When a word run begins with a unit that the caller already treats as a word start but whose class is not 1 or 2, the scan stops at once. It returns an empty run with a zero key. That first unit should always belong to the run and to its key, so tokens and their hashes come out right.

Today ScanWordRun starts with a zero key and tests every unit, including the first, against IsWordOrDigit on its charClass entry. Callers probably reach it only once they know s is a word unit. If that unit's class is outside the class 1 and 2 set the test accepts, the loop breaks on the first step. The function then hands back s unchanged and a key of 0, so the token is lost and may collide with other empty runs. A caller that relies on progress could also stall. I seed k with AddToKey(0, *s) and begin the loop at s + 1. This makes the first unit part of the run and the key no matter its class, and it keeps the rest of the loop as it is. The comment will say the run is begun by the word unit at s.

The catch is that *s is now read without checking it against stop. So every caller must guarantee s < stop, and I need to check each call site. A test should check three things. A word whose first unit has a different class still yields a run of at least one unit. The key for a one-unit word equals AddToKey(0, unit). Words made of class 1 and 2 units hash the same as before, since the first AddToKey from 0 is unchanged.